The HTML tree builder does avoidable work on the start and end tags it handles most often. Every start tag in body mode runs a twenty-name membership check, even after framesetOk is already false. Every end tag classifies its own name as special before searching the open-element stack, although most end tags simply close the current element. Parsing results must stay exactly the same; only the redundant work should go.

In the start-tag path, once the mode becomes InBody, the code checks tagName against a list of about twenty names (pre, listing, li, table, img, input, hr, select and others) only to set framesetOk to false. After the first such tag, or anything else that clears the flag, that check repeats uselessly for every later tag. Testing framesetOk first skips it, and the result is the same because assigning false to a flag that is already false changes nothing. In the end-tag loop, specialName is computed with IsSpecial(tagName) before the walk even starts. Yet the walk usually matches open.back() on the first step and calls popTo. The value only matters when a special HTML element sits above the match.

So I make specialName a tri-state int, starting at -1. It is filled in only at the first special element met. isScopeBoundary keeps its check ahead of that and still returns in the same order. Behavior must not change: a scope boundary still ends the search, a special element still stops an ordinary end tag, and a special end tag still walks past it. Tests should pin three cases: a nested ordinary end tag through a special ancestor, such as a span end tag inside a div; a special end tag closing across inline elements; and frameset handling after an early img.